Exporting a tree gives the caller no control. There is no way to pass settings such as the name the tree gets inside the file, so two exports of the same tree under different file names cannot be compared byte for byte. There is also no way to learn beforehand how many triangles a glTF export will hold. I want every format to accept export settings, with defaults that keep existing callers working. I also want a triangle count that matches what the glTF writer actually emits, so a user can judge the size of an export before writing it.

Exportieren picks a writer from the path's extension with ExportformatAusPfad. It hands that writer only the path, the source and the appearance: VRML2Speichern, GltfSpeichern with its binary flag, and ObjSpeichern. None of them can receive settings. I am giving Exportieren an Exportoptionen parameter that defaults to empty in the header, so current callers compile unchanged. Every case of the switch passes it through. The writers' signatures have to grow to match, and their use of the options still needs checking in each writer. The concurrent-export test can then pass a fixed Name of "baum", so the files depend on the tree and not on the file name.

For the count I do not want to add up triangles by hand from the source. The writers now run their parts through a shared preparation in Exportnetz.h, which apparently drops triangles without area. So I count with the same machinery. A small Netzsenke ignores corners and increments a counter per triangle. For the Holz part and then the Laub part, I wrap the counter in an Aufbereitung, call quelle.Ausgeben with Blattecken::Flach, and finish with Abschliessen. The Laub flag is passed as true for leaves, with nullptr as the third argument. I skip leaves when MitLaub() is false.

The count covers what a glTF export holds. An OBJ writes the leaves' back faces as well, so its file has more triangles than this number, and the header comment should say so. The check worth pinning down in a test is that Exportdreiecke equals the triangle count of a written glTF. Trees with and without leaves should both be covered, and so should files written under different paths with the same Name, which must come out identical.